The Twitch test file keeps its own private helper that reads recorded replies of outside services (the OAuth2 token validation, the Helix badge sets, the 7TV user and emote-set documents) from the test data directory. Other test files are starting to need the same recorded samples, and each copying that small reader means several copies that can drift apart in path or behaviour. The tests should load these recordings in one shared way, available to every test file, and the Twitch tests should use it while checking exactly what they check today.

Right now the file's anonymous namespace starts with a `service(const char *name)` function. It opens `TEST_DATA "/services/"` plus the given name read-only and returns everything in it, with no check on whether the open worked. It is used in the Helix badge tests, which feed the OAuth2 validate reply (and its 401 variant) and the global and channel badge sets to an `HttpServer`. It is also used in the 7TV tests, which use the inline-emotes and set-by-id user documents and the emote set, including one test that parses the set with `parseJson` and trims it into a channel set.

The helper is private to this file because this was the only file that needed it. The other test files that are changing around it (the relay test using `HttpServer` and `WsServer`, and the fakes gaining queued answers and an `onRequest` hook) are moving toward testing against recorded service replies as well. Copying the reader into each of them duplicates the path convention. It would also make it easy for one copy to point at a different directory or treat a missing file differently. The same tidy-up is going on elsewhere: the manual scheduler is being moved out of a single test file into the shared fakes.

So I am moving the reader into the fakes next to `httpserver.h`, `ircserver.h` and the rest, under the name `serviceSample`, and including `fakes/samples.h` here. I am not leaving a local `service` wrapper that forwards to it. A second name for the same thing would only bring back the question of which one to call. Renaming every call site is mechanical. The name also says more at the call site than `service` did, because the argument is a file name and the result is recorded bytes, not a live service. Making the fake server load files by route name itself is not what I want either. The tests pass bodies around as `QByteArray` values, as data-driven columns and through `parseJson`, so a plain function returning bytes fits how they already use it.

Behaviour has to stay the same for every caller. The shared version should probably still resolve names under the same `services` folder of `TEST_DATA` and return the raw contents, so the file names used here can stay unchanged. One subtle spot is the validation test, where the sample name is picked by a conditional on `validation == 200`. It only changes in name. I should re-indent the continued argument so it still lines up, but the choice between the 200 and 401 recordings stays as it is. A missing file probably still yields an empty body. If the shared helper decides to fail loudly instead, that is an improvement, but I need to make sure no test here relies on an empty result.

Nothing else in this file needs to change. `kStoredToken`, the routes, the `TwitchRig` setup and the expectations, such as one channel `subscriber` badge and five 7TV channel emotes, stay as they are. The anonymous namespace stays too, because it still holds the token constant and other helpers. The include of the new header goes in with the other fakes, in alphabetical order.

As for tests, this is a refactor. What pins it down is that the existing badge and 7TV tests keep passing with the same counts and request numbers: one request for inline emotes and two for the set-by-id case. That shows the shared reader returns what these tests need, as the local one did. Any other test file that adopts the helper later gets the same guarantee.